The game window can only be played with the mouse. No key rolls the dice. No key puts a die in the tray or takes one back. The category buttons cannot get focus, so a category cannot be chosen or entered from the keyboard. Players who cannot or would rather not use a mouse are stuck. Keyboard play should mirror mouse play exactly: the same actions should be allowed and refused in the same situations. The sheet's categories should be reachable in sheet order. Each open category should tell, before it is entered, what it would score.

Today the play window reacts only to clicks. The category buttons are built with Qt::NoFocus, so Tab never lands on them, and the window has no key handling of its own. In darstellen() the buttons' visibility and enabled state come straight from feld.Kategorien and nothing else. The score for a category is computed inline in Spiel::Kategorie_Click through punkte(...), so nothing outside the click can ask what a cell would bring. That is why no preview can be offered.

My plan is to make keys behave as synthetic clicks on the existing controls, not to add parallel game logic. Return or R maps to Command17, 1 to 5 map to the dice w1_0..w1_4, and A to E map to the tray boxes Raus_0..Raus_4. If the key handler just finds the target button and clicks it when visible and enabled, every rule about when a roll or move is allowed stays in one place. A separate key path into Spiel would drift from the mouse behaviour. Keys with Ctrl, Alt or Meta should fall through to the base handler. The categories get Qt::TabFocus and an explicit tab order by cell index, so Tab walks the sheet top to bottom and Space triggers the focused button, as QPushButton already does. I'll move the category refresh into its own helper. It sets a tooltip and matching accessible description, "Würde N Punkt(e) bringen", only while a button is visible and enabled. Spiel gains a wuerdeBringen(zelle) query that Kategorie_Click itself uses, so the preview and the entry cannot disagree. The window gets a tooltip that explains the keys.

There are edge cases to cover. A number key before any roll must be refused, like a click on a hidden die. A letter for an empty tray box does nothing. A number for a die already in the tray does nothing. Return after the third roll does nothing. Before anything is rollable, Tab should not land on a category button. A category already used is hidden and so drops out of the tab chain, because Qt skips hidden widgets. wuerdeBringen must guard the cell range so a stray index returns 0.

The test file needs a few helpers. One runs the roll animation to its end by setting Timer1's interval to 0 and waiting until feld().Timer1 clears. One sends a key. One turns the visible state into a single string that can be compared: each die and tray slot's Tag and visibility, the Zahlen, Command3/Command17 visibility, the timer, and the message count. With that I can play two identical games side by side. One is driven by mouse, one by keys, and they must end in the same state after every step. Where the key should be a no-op, the state must equal the state before the key.

A second test checks the tab walk after "1er" is used: it must go through Command1 and Command6–Command13, then Command16, Command14, Command15. Pressing Space on Command15 must write exactly wuerdeBringen(12) into Zahlen_12 and hide the button. The first Tab before any roll must not focus a QPushButton.

A third test plays a seeded game of many turns with random holds and rerolls. For every visible category it checks that the button is enabled and that its tooltip starts with "Würde ", and that the accessible description equals the tooltip. It then enters a random category and compares the written number with the preview. On the last entry of a sheet a message opens and the sheet moves on, so I read the cell through the message's waehrendOffen hook, while that value is still on screen. Afterwards the chosen button must have no tooltip or be disabled.